On the hybrid user ID page, a password the NT side cannot hold (too long, or using a character its code page lacks) is caught only when the change is stored. Typing a password and then erasing it quietly stores an empty password. The page should refuse such a password at validation, while everything typed is still there. An erased password should be stored empty only after the person confirms it, and otherwise left as it is.

Today Validate on the hybrid page refuses only two things: must-change for a directory user who cannot change the password (message 27), and a password that differs from its confirmation (message 19). Once m_passwordTyped is set, an emptied field still goes through as a new empty password. A code-page or length failure probably shows up only at write time, after the page has been accepted. I'll run the shared conversion check during Validate. If it fails, I focus the password field and refuse, so nothing typed is lost. For an empty typed password I ask with message 20. If the answer isn't Yes, I drop the typed password.

Dropping it raises a question: is the page still modified? A clicked flag must still be written. m_modified alone can't tell a flag click from typing, so I add m_flagClicked. It is set in OnFlagClicked and cleared in ForgetAccount and WriteChanges. The NT page gets the same treatment, and there it also considers the name and description edits. Tests should pin down three cases: Yes seals an empty password, No writes nothing, and No after a flag click writes only the flags.